A fixed space placed before the first left or right bar button item should move that item relative to the navigation bar's usual edge margin. A positive space pushes it further in, and a negative one pulls it toward the bar's edge. However negative the space is, the item must never slide past the edge and partly off the bar. Apps rely on this to tighten or loosen edge buttons, so it needs to be honoured and covered by tests.

The bar lays out its item stacks using kEdgeMargin (8) from each side and kItemSpacing (8) between items. I am also moving the per-item button view out of the bar's own source into a separate items unit, so the layout code is being touched anyway. The behaviour I want is that a leading fixed space adds to the edge margin: a total offset of margin plus space. That offset is clamped at zero so the item can reach the edge but never cross it. Clamping the combined offset is simpler than clamping the item's frame after layout. It also keeps the rule the same for both sides, which matters because the left stack grows from the left edge and the right stack mirrors it from the right edge. I still need to check that a fixed space in the middle of a stack keeps its ordinary spacing meaning. The clamp should only apply to the leading space.

The test should fix the exact gap between the item and its own edge, with a 44-point custom view after the space. On the right side the cases are: no space gives 8, plus 10 gives 18, minus 4 gives 4, and minus 16 stops at 0. For the left side, the past-the-edge case alone shows the clamp is not right-only. The gap is measured through the bar's frameForItem. On the right it is the bar width minus the frame's right edge, and on the left it is the frame's left edge.